When a button caption is longer than the design expects, typically because of a translation, the text runs past the button's edges and gets cut off. Captions should shrink to the largest font size that still fits the button's interior, so every label stays fully readable.

Today toQFont turns our Font into a QFont at a fixed pixel size, and CommandButton::setFont applies it to the QPushButton as is. Nothing compares the caption's width with the room the button has, so a long translated caption is clipped. I'll add a helper next to toQFont that takes a font, the text and the available width. It returns the font unchanged if the text fits or the size is already 1. Otherwise it estimates a size proportional to width over text width, caps it at one below the original and floors it at 1, then steps down until QFontMetrics::horizontalAdvance fits or the size reaches 1. The proportional guess cuts the number of metric queries compared with stepping down from the full size. A negative width clamps to 0 and ends at size 1.

The button has to keep the requested font separately, so refitting after a text change starts from the design size and not from an already shrunk one. So setText and setFont both refit. The width to fit is the style's SE_PushButtonContents rect minus the PM_ButtonMargin on each side, and the measured string has "&&" turned back into "&". Resizing probably should refit too, which still needs a look. Tests should pin down that fitting text is untouched, that overlong text gets a smaller size that fits, and that the size never drops below 1.